The platform layer mixes naming styles. Most functions use PascalCase, such as ThrowErrno, SyncAndStamp and KindOf, but the errno-to-exception factory and the DOS-time helpers are still snake_case. Rename them to the project's PascalCase style so readers and callers see one convention. Behaviour must not change.

Today File::CreateReplacement throws EInOutError::from_errno(EEXIST, target) when the target already exists. File::Commit turns the optional DOS time into a time_t with time_t_from_dos_time and only stamps a time when that conversion succeeds. Everything around these calls is already PascalCase, so I am renaming from_errno to FromErrno, and time_t_from_dos_time, dos_time_from_time_t, read_file_dos_time, write_file_dos_time and format_dos_time to matching PascalCase forms. I am not leaving aliases behind: two spellings for one function would keep the inconsistency I am trying to remove.

This is a pure rename, so the semantics stay as they are. The EEXIST message is still built as "<path>: <reason>", and Commit still skips stamping when the packed value is invalid. Every call site has to move at once, including the POSIX and Windows files, the run-directory code and the Windows-only filetime helpers. The name dos_error_from_errno is being renamed in the same pass, and any other leftover snake_case platform names probably still need a look. Existing tests only need to compile against the new names and keep passing.